The command line should accept a folder whose name has non-ASCII characters, such as "Zürich ☃", and pass it on as the face path. Arguments arrive as UTF-8, but the system's own path encoding may differ, so such folders can go unrecognised.

When the first argument is an existing folder or picture, the command line turns it into the face loop with `path <arg> 1000`. The existing cases use ASCII names only, so nothing covers a path whose bytes mean different things in UTF-8 and in the narrow system encoding. The arguments are UTF-8 strings. If the existence check builds a `std::filesystem::path` straight from a `std::string`, it probably decodes the bytes in the system code page on Windows. Then "Zürich ☃" is not found and the argument is not taken as a folder. I need to check that conversion and make it go through UTF-8.

For the test, I create the folder from a `u8string` path so it exists on disk under its real name, whatever the platform's narrow encoding. I then copy its UTF-8 bytes into a plain `std::string` for the argument. I expect the same face output as for the ASCII folder, with the bytes unchanged in the path line. Mixing a two-byte character with a three-byte one (the snowman) and a space tests more than one kind of multi-byte sequence.